The generation-versus-copy benchmark measures only one shop today: 10,000 articles in 200 groups with the simple layout. Its single ratio against "cp -r" reveals nothing about growth with shop size, about shops whose articles carry pictures, or about the shipped "Standard" layout. Users with large catalogues, photos, or that layout get no performance guarantee from it. The benchmark should cover several shops. For each one it should report the generation time, the copy time, and their ratio. It should also show how a 50,000-article shop scales against the 10,000-article one, with a stated target for each case.

The benchmark has a single function, BM_GenerateVersusCopy. It builds a default Shop, removes the previous copy, generates it, runs "cp -r" from shop.out to shop.copy, and accumulates the timings in the globals totalGen and totalCp. It counts the regular files of the output into the global pages. After the run, main prints one line: the ratio, plus per-run times computed by dividing by a hard-coded 3, matching the three iterations. That structure holds only for one shop. A second benchmark would mix its totals into the same globals, and the divide-by-3 would be wrong for any case run a different number of times.

What I need is a handful of cases. The first is the existing 10,000/200 simple shop. The second is a 50,000/1,000 shop, to see whether generation grows linearly. The third is 2,000 articles with two JPEGs each. The last two use the "Standard" layout: one with 10,000 articles and one with 2,000 articles with pictures. The shop header now accepts a ShopSpec with articles, groups, a pictures flag and a layout folder, so the benchmark can pass those through Shop("bench", spec). The Standard layout path can be built from VK_SOURCE_DIR plus "/assets/templates/Standard".

Instead of one set of globals, I keep a map from a readable shop name to a small Result holding gen, cp, files and runs. A shared GenerateVersusCopy(state, name, spec) does the loop and increments runs each iteration, so averages divide by the real count rather than a constant. Each BM_ wrapper just names its case and spec, and gets its own BENCHMARK registration. The large and Standard cases run once, because they are expensive. The cheap ones keep three iterations. The per-benchmark counters shrink to files and ratio, since main prints the full table. The spawn, wait and stdexcept includes are no longer needed here, probably because runProgram lives in the shared header. I add map.

A few edge cases need care. Files were previously counted after resetting pages. Now r.files is only summed once per benchmark invocation. If Google Benchmark re-enters a function, the count would accumulate, which is worth keeping in mind, but with fixed Iterations it runs once. Someone may filter benchmarks on the command line, so some map entries may be missing. The table skips entries with zero runs or zero copy time. The linearity line is printed only when both the 10,000 and 50,000 shops ran, and it divides average generation times. The reference value for linear growth is 5.

The header comment states each target: at most 1.5 times cp -r for the small simple shop, at most 6 times the small shop for the 50,000 shop, and at most 3 times cp -r for the picture and Standard shops. These numbers are meant as guidance for whoever reads the output; the program prints them only in the comment and does not fail on them. The picture case leans on the build run writing JPEGs as stored and reading their size from the header. It also leans on the table change that sorts prefiltered rows. Both are elsewhere, and the benchmark is how I check that they pay off.

To validate, I run the whole binary and confirm five rows appear, each with a nonzero file count. The picture shops should have noticeably more files than their picture-less counterparts. The scaling line should appear, and it should disappear when a filter excludes the 50,000 shop.